The Lua run-script tests repeat the same steps every time they check a failing chunk. Each one runs the code under a chunk name, checks the status code, checks that the Lua stack is left empty, and then reads the error text. The runtime-error test and the syntax-error test carry this block word for word. That makes them longer than needed and lets the checks drift apart. I want the failure checks written once, so every failing-chunk test asserts the status and the empty stack the same way. What the tests verify must stay exactly the same.

Right now `RuntimeErrorGivesStatusMessageAndTraceback` and `SyntaxErrorsAndOddErrorValues` each do the same thing. They call `runChunk(lua, code, 0, 1, name)`, expect `r.status` to match, expect `lua_gettop(L)` to be 0, and then take `lua.GetErrorInfo().ToStdString()` as the text to inspect. Only the code, the expected status and the chunk name differ between them. The rest of each test checks the message prefix, the traceback and the names of frames against that string. This is the same tidying the sibling test files are getting: log capture is moving into a shared header, and the plugin-expansion tests are becoming a single table of cases.

I'll add a small file-local helper, `failureText`. It takes the interpreter, the code, the expected status and the chunk name, runs the chunk with nargs 0 and nresults 1, makes the two EXPECT_EQ checks, and returns the error text. I'm using EXPECT rather than ASSERT on purpose. A failed ASSERT inside a helper only returns from the helper, not from the test, which would mislead. With EXPECT, a wrong status is still reported and the caller's own string checks still run. I'm not going as far as a table of cases here. The two tests check different parts of the text, and the follow-up steps differ: one checks that a later success clears the error, the other checks error values that are not strings. Those don't fit into one row each.

Some care is needed in the callers. The `RunResult r` that each test used to declare at the top is still needed for the later `runChunk` calls, such as `return 0` and `error({})`. It now gets declared at that later point instead of being reassigned. `L` is still used for the final `lua_settop`, so it stays. The `error({})` case calls `runChunk` with the default name and doesn't check the stack. I'll leave it as it is, because using the helper would add a stack check the test doesn't make today.

No behaviour under test changes, so a passing run of the two tests is the check. The assertions on the text are unchanged: the `agent:1: boom` prefix at position 0 followed by the traceback, `agent:2: in main chunk`, `'inner'`, `broken:1: unexpected symbol near '+'`, and the traceback on syntax errors. Only the way the string is obtained changes.